When a scan finishes in headless mode, the site only gets its status text. Its placeholder name ("A new website") stays, even though the main window renames the site after the site's own name once a scan finishes. Headless runs should leave the site the same way the window does, so sites named from the command line are not left with the placeholder.

Today `HeadlessScan::run`, once `d->finished` is set, calls `setStatusForCurrentSite` with `ScanControl::siteStatusText` and nothing else. `ScanControl::crawlDidFinish` writes the same status text. It also calls `setNameIfStillDefault` with `hub->getWebsiteName()` when the name is non-empty, but only after the check that returns early when the links collection holds fewer than 2 entries. The headless path copied the status half and never got the name half. Copying the name logic into the headless path would let the two paths drift apart again. So I'm pulling both steps into one static `ScanControl::writeFinishToSite`, which takes the hub, the time, the locale and two hooks. The window and `HeadlessScan` will both call it. In the headless path, each hook is a lambda over the ConfigManager.

The edge cases stay as they are. The status is always written. The name is skipped when there are fewer than 2 links or the hub's name is empty. Unset hooks are skipped. The window still shows its few-results alert on its own, so `crawlDidFinish` loses its early return but keeps the alert. A test should run a headless scan against a loopback site with at least two links and check that a site still named "A new website" picks up the page's name. It should also check that a single-link scan leaves the name alone.